Importing documents from a text file into the posting file gives poor error reports. A bad header value is reported by the document window's own message, which names neither the file nor the line. Item errors name the column heading, not the field. A long bad value is shown in full and floods the box. A posting file built with a different layout is read shifted anyway and could then be written back damaged. Every refusal should name the file, the line and the field, and show the value at most 60 characters long. A posting file that does not fit its definition should be refused.

Today PostDocuments handles the header cells in two ways. The document number, the last header cell (k − 1), gets grid.Check with kind 'C'. Every other header cell goes through dokl.LeaveHeaderCell(c, &loaded), which is the window's handler. When that handler refuses a value it puts up its own InfoBox. That box shows only the trimmed heading and the raw value, so the file and line that fail() would add are lost. The handler can probably also load an existing document into the grid as a side effect. An import should never do that, because the file's document replaces whatever is stored. After the header, dokl.EnterRows() is called, which is again window behaviour.

I plan to send every header cell through grid.Check(grid.HeaderWord(c), value, 'C'). A refusal goes through fail(first, ...) and names the field by its FieldName, with the trimmed typed value cut by ShownValue. Only after the check passes does the value go into grid.Header(c). Today it is written there before it is validated. I keep the blank-identification check ahead of all this. Instead of EnterRows I check directly that TextToInt of the number cell is not zero, and refuse with "Nebylo zadane cislo dokladu !" on the document's first line. That is probably the part of EnterRows the import actually relied on; I still need to confirm it checked nothing else that matters here. I prefer this to fixing LeaveHeaderCell so it carries a line number. The window still needs its interactive behaviour, and the import needs a plain check with no loading.

Item errors change in the same way. The numeric-character test and the LeaveItemCell failure both name w.FieldName instead of TrimRight(Heading), and the offending cell value goes through ShownValue. A bad or repeated row number is shown through ShownValue too, while the "(dalsi)" case stays as it is. In DoklGrid, Check and CheckKey build their messages through ShownValue. Check also says when a numeric value is longer than the word's TD width, instead of claiming it is missing from the list. LeaveHeaderCell and ApplyCheck cut their shown values too, so the window and the import agree.

The second problem is the layout of the posting file. Before the overwrite questions, the import loads the existing file with LoadCdsFile when it exists and reads its records by column position. Since MakePostingFile() has already run, the file should exist. I switch to dokl.LoadPostings(ds), which loads the file, checks it with FitsDefinition against the grid's definition and defFile_, and discards the dataset on a mismatch. A false result stops the import before any question is asked or anything is written. The same load replaces LoadCdsFile in NextNumber and Load. PostingsFit guards Prepare, SaveInto and Delete. The processing code checks its inputs against UctS.Def and UctO.Def in the same way.

For edge cases: a value longer than 60 characters must appear cut, not in full. A header value that fails the check must leave grid.Header(c) unchanged. A document number that checks as valid but reads as zero must be refused rather than posted. The LeaveItemCell message depends on dokl.CodeLine(), which now carries the cut value, including the too-wide case.

Tests should cover the following. A bad header value in the file produces a box that contains "radek" and the right line number, the field name, and a value cut to 60 characters. An over-wide numeric item is reported as too wide, with its TD width. A zero document number is refused. A posting file whose layout does not match the definition stops the import before the overwrite question, and the file is left untouched.